Incremental Python indexing is too eager. When any part of a file's surface changes, every name that file binds is treated as possibly meaning something else. Then every importer that mentions any of those names gets indexed again. A one-line edit to a single function's signature in a large module can therefore re-index most of the tree. Only the names whose own statements' surfaces changed should be treated as changed, along with what those reach. The exception is a change to a statement that binds no name, which should still mark all names.

Today, in python_files_to_index, each file in surface_changed gets a changing entry filled with every name of every declaration in facts_for(file). The worklist then spreads from there. So the file-level surface digest is the only signal, and it cannot tell which statement changed. To narrow this down I need per-name information in both the previous and the current record. That means PythonFileState has to carry a map from each bound name to a digest of the surfaces of the statements that bind it. I store it under the key "" for statements that bind nothing, such as a bare `if` or a call, because those can change what any name means.

I'd rather compute that map once, when the tree state is read, and persist it, than re-derive declarations of the previous version at planning time. The old text isn't available then, only the record. So the state reader fills names, from surfaces_by_name over python_declarations. It reuses the stored map when the content hash is unchanged. The stored table also needs a names column holding it as JSON; that serialization still needs a look.

The comparison itself marks a name as changed when it is new, gone, or has a different digest. If the "" entry differs it marks every name in the current map, and it never reports "" itself. A name whose surface mentions a changed name may also shift, so I run spread_within on the narrowed set rather than relying on the full set to cover it. Within surfaces_by_name, a name bound by several statements folds their surfaces in declaration order by hashing, so reordering counts as a change. The declarations test has to pin down that a statement's surface digest depends only on its surface and not on comments. It should show that different statements get different digests and that the same assignment with a trailing comment matches.